The trend window can only draw the measured curves and save a PNG. It cannot show what the program planned, so a lagging run is hard to see, and what is on screen cannot be exported as CSV or SVG. I want a "План" control that takes a program by number and draws its planned temperature against the run, shading the stretches where the run lags by more than a chosen margin. I want a way to drop the plan, to open a data log and go back to live frames, and to export CSV and SVG. While a run or the telemetry stream holds the line, reading the program must be refused with a clear message, because exchanges must not collide. The plan line also needs a colour of its own, since today it looks like the set-temperature curve.

The form is fed frames through frame() and keeps a live store. It shows either that store or an opened log through shown_, and updateInfo already appends a skipped-line count when a log is shown. The toolbar has a minutes spin, an "all" button and a PNG button. The chart already owns a dashed plan_ series, but nothing in the form fills it. Its pen is QColor(30, 60, 200), which is the same blue as the set-temperature curve, so a plan on screen could not be told apart from the set point.

What is missing is the data the chart needs for the plan, plus the user-facing commands. I am adding a second row for files and the plan: SVG, CSV, open log, back to live, "План", drop plan, a program-number spin and a margin spin. The chosen stages and the program number live in the form, in planStages_ and planProgram_. At redraw time addPlan(content) puts them into the TrendContent before chart_->draw, so the plan follows the same range and follow logic as every other curve. The other option was to push the plan into the chart once, but then zoom, pan and switching between a log and live would each have to keep it in sync. Changing the margin only schedules a redraw, because the lag shading is computed from the content at draw time. planInfo() adds a short note to the info label when a plan is present.

The plan read is the only exchange this window makes, so it has to respect the rule already stated in the header: no exchange while a run or the stream holds the line. takePlan therefore refuses in that case and reports planReadRefusedText(). It can probably fall back to the program in the program editor, and when the editor holds none it reports noEditorProgramText(). Both texts are static and public so tests can compare against them without repeating the Russian strings. I am exposing shownStore() next to liveStore() so that exports and tests can reach whichever store is on screen. A plan drawn over an opened log has to work as well as one drawn over live frames.

The SVG and CSV exports need the curve colours outside the QChart. So TrendChart::colorOf goes away and both the chart and the renderer use plot::curveColor from ChartRenderer.h, which keeps the check boxes, the chart and the exported files consistent. The plan pen becomes black dashed. Other callers of colorOf, such as the curve toggles, probably need to move over too.

Tests should check these points. "План" returns the refusal text while the line is held and makes no exchange. Without a controller program and with an empty editor, it reports the no-program text. After taking a plan, the info label carries the plan note, and after dropping the plan the note is gone. Opening a log changes shownStore() and "live" restores it. The margin spin triggers a redraw. The plan pen is no longer the set-temperature colour.